The context file and its neighbours each carry their own copy of the same element chores. Creating a named element, freeing one, and searching a list for a name appear in several places. The context code has a private path-element maker that reports out-of-memory by returning null, while the tree code throws. It also has its own free loop and its own name search. Lookups repeat the root-package search inline. I want one shared way to do these chores, so behaviour stays the same across files and error handling is consistent. The catch-all internal header should be split into focused headers, with each file including only what it uses.

Right now the context file builds delta-path entries with its own `path_element`. It callocs a `uci_element`, inits the list, sets `UCI_TYPE_PATH` and strdups the name. On failure it returns null. Callers then check for null and either call `fail(UCI_ERR_MEM)` or, in `uci_alloc_context`, free and bail out. Freeing the delta path in `uci_free_context` is a manual `list_del`, free of the name, free of the element. `delta_path_has` loops with `strcmp`. The tree file has nearly the same code, in `item_new` and `items_free`. The lookup file repeats the `strcmp` loop twice, and the file layer has `find_loaded` for the root list.

The cause is simply that no shared element primitive exists, so every file writes its own. I will generalise the tree's `item_new` into `element_new(type, name)`. It uses `alloc_zeroed` and `dup_text`, both of which throw `std::bad_alloc`. I will add `element_free` and `find_element` beside it, and `find_package` on top of `find_element`. I choose these over keeping `path_element` because the rest of the library already reports errors by throwing and catches them in `guard`. Keeping a null-returning variant would preserve two error styles.

That choice has one real edge. `uci_alloc_context` does not run under `guard`. Once `delta_path_add` can throw, I must catch `std::bad_alloc` there, fold it into the same `ok` flag, and take the existing cleanup path, which calls `uci_free_context` and returns nullptr. I also must not call `delta_path_add` at all if one of the strdups already failed. Inside `uci_add_delta_path` and `uci_set_savedir` the throw lands in `guard`. I still need to confirm that `guard` turns `bad_alloc` into `UCI_ERR_MEM`, so the result matches the old explicit `fail(UCI_ERR_MEM)`. In `uci_set_savedir` the path entry is added before `dup_text` copies the savedir. If that copy fails, the entry stays in the list, which is how it was before too.

The header split goes with this. `fail` moves out of the tree file into the context file, because it belongs with error reporting. The context file then includes "context.h" and "tree.h" in place of "internal.h". The lookup and file code switch to the new headers, and `find_loaded` in the file code gives way to `find_package`. I also need to look at whether anything else still used `find_loaded`, `list_count`, `djb2` or `anonymous_name` from outside the tree file. Those two hashing helpers are becoming file-static there, and `list_count` disappears.

One subtle point: `find_element` compares with a `std::string_view`, where the old loops used `strcmp` on C strings. For NUL-terminated names the result is the same, since the view is built from the C string. `uci_lookup_next` keeps its `UCI_ERR_NOTFOUND` on a miss and its `UCI_ERR_INVAL` checks.

For tests, I want to pin down several things. Adding a duplicate delta path returns `UCI_ERR_DUPLICATE`, and adding an empty one returns `UCI_ERR_INVAL`. `uci_set_savedir` with an already-known directory does not add a second entry, while a new directory is appended once. A fresh context has exactly the savedir in its delta path. Freeing a context with extra paths leaks nothing under a leak checker. `uci_lookup_next` still finds and misses as before. If it is practical, an allocation-failure hook should check that `uci_alloc_context` returns null without leaking.